The monthly nursing summary must count a visit made on the last day of the month, both in each nursed patient's line and in the period shown for them. The current test fixture only has visits up to 28 March, so a report that leaves out the month's final day would still pass. I want the tests to cover that boundary: a visit on 31 March should be counted in the patient's figures and set the end of the period, in the built summary, the work table and the printed list page alike.

The fixture gives Őri Anna two of Ilona's visits, one on 3 March with types A and K and one on 28 March with type G, plus a doctor's visit on the 15th with no nurse. The tests for Build(Db(), {2026, 2}, kiss_) expect Anna's line to read "03.03 - 03.28" with counts "1 1 1 0", 3 and 2. Every date sits well inside the month, so nothing checks whether the month's upper bound is inclusive. Date ranges are often built with an exclusive end, or compared as date-times against a day's start, and either mistake would drop the 31st without any of these tests noticing. Whether the report code has such a mistake still needs a look at how it filters by month.

I am moving the 28 March visit to 31 March instead of adding a new one. That keeps every count unchanged. Anna still has one G, one A and one K from Ilona, a type total of 3 and 2 visits, and Ilona's totals stay "1 1 1 1|4|3". The only value that changes is the end of Anna's period, which becomes "03.03 - 03.31". If the last day were excluded, both the period and the counts would go wrong, so the expectations catch the failure in two places. A separate extra visit would have meant rewriting every total and would make it harder to see what is being tested. I am also updating the fixture comment so it says the visit falls on the month's last day and no longer names the 28th.

The same fixture drives several tests, so each place that mentions the period has to change together. These are the Lines expectation for Ilona's summary, the apjel1 work table row read back by the Rows query, and the preview test. That last one pulls nine cells starting at "Őri Anna" from the first page and expects the period as its third cell. Béla's and Júlia's lines do not involve Anna, so they stay the same. The visits are still added out of date order, with the later one first, so the test still checks that the period's start and end come from the earliest and latest dates and not from insertion order.

March has 31 days, so the 31st is a real boundary for this month. The tests should pin three things: the last day's visit is included in the counts, it sets the end of the period, and that same string reaches both the work table and the printed list page.